Closing or re-searching the HID reader link stalls whenever a write is in flight. A reader that does not take output reports keeps each write blocked until the kernel gives up, which can take seconds, and the caller waits the whole time. Worse, the link cannot tell "the device is gone" apart from "the device is there but refused the report", so the owner never hears why a write failed. Closing should return promptly without pulling a handle out from under a write, and a refused write should reach the owner as an error. The test backend must be able to reproduce both situations.

The fake backend serves every handle from shared per-path state. Write marks itself in progress and waits while writes are held. It then returns -1 if the path was removed, and otherwise records the report. Read also returns -1 on removal. The only misuse it records is a handle destroyed while a read is running on it, through `inRead_` and `closedDuringRead_`. So a test today can model a write that is held on purpose, but not one that is simply slow. It cannot model a write that fails while the device stays attached, and it cannot notice a handle closed mid-write.

On the link side, `CloseHandlesLocked` currently waits for both `reading_` and `writing_` to clear. A read is bounded by `kReadTimeoutMs`, so that wait is fine. A write has no such bound. I am changing the link to wait only for the reader. A write handle that is still busy moves to `retiredWriteDevice_`, and the write thread releases it once its Write returns. Write and Read return `kHidGone` or `kHidWriteFailed` instead of a bare -1. `HidDevice` gains `LastError()` so the write thread can say which errno a refused write produced. The owner is told through `onError`, through `onGone` when a read fails, and through the generation that now comes with each report.

The fake has to exercise all of that, so it needs three knobs. `SetWriteDelay` makes every write last a fixed time. I implement it with `wait_until` on the shared condition variable and a predicate that never becomes true. That releases the backend mutex while the write sleeps, so reads, removals and closes on other threads are not serialized behind it. A plain sleep while holding the lock would hide exactly the concurrency I want to test. `FailWrites(errno)` makes writes return `kHidWriteFailed` and store the errno for `LastError`, while the path stays attached. Removal still takes precedence and yields `kHidGone`. The return values use the shared constants rather than literals, so the fake stays in step if they ever change.

For observation, the device gets `inWrite_`, kept next to `inRead_` under the backend mutex. The destructor counts `closedDuringWrite_` when the handle dies during a write, and the test can read it through `ClosedDuringWrite()`. `WritesInProgress()` exposes the existing counter, so a test can wait until a slow write has really started before it closes the link. The delay sits inside the in-progress window, after the hold is released, so the counter stays up for the whole delay. Clearing `inWrite_` and notifying afterwards wakes anything waiting on the backend for the write to finish. `LastError` locks the backend mutex because the write thread reads it right after Write returns, while other threads may touch the device.

There are a few edge cases. A removal during a delayed write still reports gone after the delay. Setting the error back to 0 restores success. `lastError_` is per handle, so a new handle after a fresh search starts at 0. I also reword the class comment to mention writes.

The tests should pin several things. With a long write delay and a write in progress, closing or re-searching the link returns well before the delay ends. `ClosedDuringWrite()` stays at 0 throughout, and the retired handle is gone once the write completes. A failing write with an errno produces one error text for the owner, not one per retry; the link's `writeErrorTold_` flag, reset on each search, is probably what limits it. A removal seen by a read calls `onGone` with the generation the link had when the reads started.